After a write, flush or journal removal fails, the record file cannot tell what that step left on disk. It needs to find that out by looking only, so it can report truthfully whether the change stands or whether the next opening will take it back.

The file-access layer can open files and entries, and `EntryExists` answers only yes or no. On POSIX it uses `lstat`; on the other platform it uses `QFileInfo` plus an `isSymLink` check. That is not enough after a failing step. I need to know whether a regular file stands under the journal's name, and its size, so a whole journal can be told from a cut-short one. A link or directory is neither, and must never be followed. When `lstat` fails for a reason other than ENOENT or ENOTDIR, I will report Unknown rather than Missing. I also want to know whether the path still names the very file behind our descriptor. On POSIX I compare `st_dev` and `st_ino` from `lstat` and `fstat`. Where no identity is available, `Names` answers false, so the caller never trusts a name it cannot check.

I keep both calls free of reads and opens, so they go through no failure-injection seam and a look cannot itself fail a step. `RecordFile` will probably call them in `Close` and in its rollback path. Tests should pin down these cases. A missing path, and one under a non-directory, give Missing. A regular file gives File with its exact size. A directory or dangling link gives Other. `Names` gives true for the open file, and false after the name is removed or points to another file.